A new program folder gets the same built-in DJ name whatever language the DJ picks. The default should be a word of the chosen language, and it should follow a language switch until the DJ changes it. A name the folder's setting.ini already states, even an empty one, must stay untouched.

Today TControlModel holds the settings as loaded, and at that point nothing records which values came from setting.ini and which are built-in defaults. A language file carries only the font, the messages and the window texts, so a switch never touches a setting. To let a language supply defaults, the model has to remember which "Section.Key" entries the file lacked and which value each one showed. I'll add a map from name to shown QVariant. Then applying a language can replace only the entries that are missing from the file and still show the remembered value. An entry the DJ has typed over no longer matches its shown value, so it stays. A plain "not in the file" flag would not be enough, because it cannot catch a value the DJ typed.

The loader still needs a look to make sure it fills this map. After each replacement the shown value has to be updated, or the next switch would treat the new default as the DJ's own change. A language without a [Defaults] section falls back to the built-in default. The test should pin down several cases: a new folder follows each switch, a stored name stays, a stored empty name stays, a typed name stays, and a bare language resets to the built-in name.